If the program crashes or is killed, any unsaved scene work in the scene editor is lost. The other editors are gaining crash recovery. The scene editor needs it too, so a recovered scene comes back with its pictures, its selected part and its real file, shown as unsaved at exactly the point where it was.

Right now SceneEditor does not remember which file it belongs to. loadSceneFile reads the text and writeScene writes it, but the path is dropped afterwards, and newScene has nothing to reset. A recovery file must name the file the scene came from, so I'll keep an m_file. newScene clears it, a successful loadSceneFile sets it, and writeScene sets it only when the write returns no error. It also needs a const accessor. I'm doing it the same way as KnowledgeBase so the recovery side can treat every editor alike.

For the recovery content I'll store three things: the current record, the saved record under a "saved " prefix, and the selected part. Keeping the saved record means markSaved can restore the modified state exactly, instead of marking everything as changed. The flat text conversion probably belongs in a helper, SceneRecovery. restore() has to reload pictures and collect the ones that fail to load, clamp an out-of-range selected part back to ZumiMouth, and clear the undo stack. A test should check a round trip through recoveryTexts and restore: the record, the selection, the file and isModified should all survive, and an invalid selected part should fall back.